Some tests that wait for work on a background thread give up too early when the machine is loaded or the build runs under a sanitizer. The loader runs then fail even though nothing is wrong. These waits should tolerate slow runs, so failures point to real bugs and not to timing.

Right now the test that emits filesSelected waits 10000 ms for the finished spy to count one. After that, QTRY_COMPARE waits for images.size() to reach 3 with its default timeout. The test that counts arrivals also uses a plain QTRY_COMPARE for count against files.size(). Under a sanitizer or on a busy machine, the loader thread can finish its work well after those limits. The failure then says nothing about correctness. The comments already note that the end is heard in the loader thread and that the queued images arrive later, so the second wait can also be starved.

I am raising every one of these waits to 60000 ms with QTRY_COMPARE_WITH_TIMEOUT. That matches the limit I am giving the analysis thread tests; the TIFF loader tests wait two minutes. QTRY returns as soon as the condition holds, so fast runs cost nothing extra. Only a run whose condition never holds has to wait the full minute. I am not replacing the waits with polling loops or sleeps, because the macros already poll and process events. The assertions themselves stay unchanged: one finish, three images, and a count equal to files.size(). After each wait, the thread still quits and is joined.